Numbers typed into settings fields are read differently in different places. Saving, the settings summary and the field rules each apply their own rules for signs, decimal points, exponents, spaces, non-ASCII characters and out-of-range values. So the summary can mark a value as fine while Save writes 0, or the reverse. All three should read field text the same way. An integer beyond the 32-bit range should count as no number, not be stretched to the limit.

Today `microDegrees` converts the text with `toCp1251` and then scans the bytes itself, accepting an optional sign, digits and one point. `wholeNumber` runs `strictInt` on the same Cp1251 bytes, and `strictInt` clamps an oversized value to INT_MAX or INT_MIN. The summary instead uses `QString::toDouble`, which probably also takes forms such as "1e2", and `toInt` for the radius. The field rules keep a private `decimalInt` that rejects overflow. So one text can get three readings. I'll put a decimal reader next to `strictInt` in the shared numbers code. It will refuse any character above ASCII before looking at digits, so that no code-page mapping decides what counts as a digit. I'll also give `strictInt` a `QStringView` overload, and have every caller use these readers. Then the local digit check and the Cp1251 step here can go.

Changing `strictInt` to return nothing on overflow means `wholeNumber` gives 0 for "2147483648" instead of INT_MAX. `leadingInt` also returns nothing on overflow, so its callers, such as the time parsing here, still need a look. `microDegrees` keeps its own clamping of the scaled product. Tests should pin down the following. The first INT_MAX and INT_MIN limits still parse, and one past INT_MAX fails. "1e2", a leading or trailing space, and a fullwidth digit are rejected. "7." is read as 7, while ".", "12,5", "1.2.3" and an empty string are rejected.